A program using the output library can be sent a signal at any moment, by another process or another thread. If that happens just after a temporary output file has been created but before the library has recorded it for clean-up, the file can be left behind. Ending signals are already held off during that window, but crash signals such as SIGSEGV or SIGABRT are not. Whichever signal arrives there, the run should end as that signal would: the held console goes out, no temporary file is left, and earlier files keep their contents.

Right now, creating a temporary output and recording it for clean-up is guarded by a class that blocks only the signals in kEndingSignals for the duration. The crash handler, however, also removes uncommitted outputs, and it is installed for the signals in kCrashSignals. If one of those is sent by kill() or raise() between the open and the recording, the handler runs without knowing about the new file, so the hidden temporary file survives the crash. The window is short, but another process or thread can hit it, and nothing pins it down today.

The fix is to hold the crash signals over that same window, and to hold only those the crash handler actually owns. In the sanitizer build the handler is not installed, so blocking those signals there would help nothing and would only get in the way of the sanitizer's own reporting. So the crash-signal code should record which signals its sigaction call really succeeded for, and offer a way to add just those to a signal set. The creation code, which I am moving out of the writer into its own unit, can then block ending signals plus the handled crash signals. kCrashSignals has to move into a header so that tests can list the signals, along with a predicate saying whether crash signals are handled. A real synchronous fault inside the blocked window would skip the handler. I accept that, because the window covers only an open and a list insertion.

To test the window on purpose I need a hook that runs right after the file is made and before it is recorded. The test installs a callback there. The callback checks that the named file exists, exiting with 4 if it does not, and then sends the signal either by kill on its own pid or by raise. These are two different ways of sending, and both should stay pending until the mask is lifted.

The test loops over every ending signal, plus the crash signals when they are handled, and over both ways of sending. It expects the child to die by exactly that signal, since exiting with 3 means the signal was lost. The console file should hold the held lines, followed by the "Run ended by signal" line for ending signals only. The folder should hold only kept.txt with its old contents, and no leftovers should remain. The end-to-end suites get similar tests that send the signal from outside using a tracer.